When an entry is open in a sheet view and something else moves the active cell, the entry is not reliably committed to the cell it was begun on. That something can be the window's own code, a sheet switch or a selection change. The window's checks read the entry's cell from the cursor, so they can see the wrong cell. The view's sense of whether focus is inside it can also go wrong when focus changes are reported out of order. Entries should always end on their own cell before the cursor leaves it, and focus tracking should reflect where focus really is.

Today the view ends an entry only through its own paths: keys it handles and focus leaving it. When the book's active cell changes from outside, through SetActiveCell, SetSelection or SetSheet, nothing tells the view before the move, so the cell an entry is committed against no longer matches the cursor. I'll have Book emit a signal just before the active cell moves, carrying the target sheet, row and column. The view connects to it directly, so the entry finishes synchronously before the move takes effect. It finishes with no move key, and only when the target differs from editSheet_, editRow_ and editCol_, so a move onto the entry's own cell leaves it open. Hooking positionChanged instead would come too late, because the cursor has already moved. SetSheet emits with the target sheet's stored active cell.

The focus handler currently trusts the now argument of focusChanged. A focus change made inside another handler is delivered out of order, so the last call may report a stale widget. Reading QApplication::focusWidget() at the moment of the call gives the real state, so the handler drops its parameters and the connection becomes a lambda. A test should pin down that moving the cursor programmatically commits the open entry to its original cell.